The mean lunar node, when shown as an extra point, currently gets all aspect types (oppositions, squares and so on) reported against it. The true Node and the Part of Fortune get only conjunctions. The mean node is the node too, so it should follow the same conjunction-only rule.

In DetectaAspectosExtra, each pair i, j of chart bodies and extra points is classified with TipoAspecto, using the rounded separation and the pair's orb. A pair is skipped when the type is 0, or when i is 10 or 12 and the type is not ASPECTO_CONJUNCAO. Those are the Node and the Part of Fortune. The mean node sits among the extra points at index PRIMEIRO_PONTO_EXTRA + PontoExtra::NodoMedio, and nothing restricts it. So a Sun–mean node opposition gets reported even though a Sun–Node opposition would not. Because i < j and the mean node is an extra point, it usually shows up as j, not i. So the check has to look at both sides, not just i.

I'll compute the mean node's index as a constexpr from the enum rather than hard-code a number. Then I'll fold every conjunction-only case into one soConjuncao flag. The header comment on DetectaAspectosExtra also needs updating to name the mean node. A test row should show Sun versus PRIMEIRO_PONTO_EXTRA + 6 at 180° producing no aspect. Probably also worth checking that a conjunction with the mean node still gets recorded.